The web tests still include the Qt WebEngine headers and use engine page and view types directly. The web view now keeps the engine behind a loaded boundary and hands out only a plain widget. The tests should stop depending on the engine's types so they build and link without them, while checking the same behaviour as before.

The test for a page's scripts waiting on navigation connects to the engine page's titleChanged signal through web.engineView()->page(). It stores the title and waits until the load has finished and that title reads "下一页". engineView() now returns a QWidget*, so page() and the QWebEnginePage signal are no longer reachable without pulling the engine headers back in. That would undo the point of the boundary.

Rather than go back to the engine types, I read the title through Qt's property system. QWebEngineView exposes "title" as a property, so web.engineView()->property("title").toString() is checked inside the waitForPage predicate, and the separate engineTitle variable and signal hookup go away. The zoom test elsewhere does the same with "zoomFactor". Polling means the wait still depends on the engine showing the new title, not just on the address changing. The assertions on the URL path and on document.title stay as they are. I drop both WebEngine includes from this test file.